Large command replies, such as a search of a whole drive, reach the page's bridge as one huge string. That string is copied and handed over all at once. Long replies should reach the bridge in bounded pieces. The test launcher should be able to shrink the piece size so that the end-to-end test exercises the piecewise path with small data.

Today the message handler turns a Reply into a single tagged string with reply_to_js_string and returns it to the page in one go, however long the payload is. The plan is to hold long replies natively and let the bridge ask for each piece with a "piece:" request. The held replies live in a PendingReplies object that the window shares with any in-flight completions, and they are dropped when the page reloads. The piece size is a constant, kReplyPieceBytes, in reply_value.h. A fixed constant alone would mean the end-to-end test only takes the piecewise path if its replies are huge.

So GtkShellOptions gets a reply_piece_bytes field that defaults to that constant. It needs <cstddef> for size_t and the reply_value.h include. The test launcher sets it small. The event loop presumably has to pass this value into each window's PendingReplies, and I still need to check that wiring. A test should pin down that a reply longer than the piece size arrives in several pieces and joins back to exactly the original text. It should also show that a reply no longer than the piece size still arrives whole.